One rewrite of an ini file asks the system about the target file several times: when cleaning leftovers, when checking whether it may be rewritten, and again when an open fails. The answers can disagree and the calls cost time. It should ask once, after taking the lock, and use that one answer throughout.

Today SetValInFile, when OpenForRewrite fails, calls platform::StatFile on rewrite.Target() itself. It does this to tell a missing file, which may be created, from one that exists but cannot be read, which must not be emptied. The delete path does the same. Inside SafeRewrite, BeginReplacing and OpenOutput each stat again, and the constructor's leftover cleanup probably looks at the file too. If the file changes between these calls, the steps of a single rewrite can reach different conclusions. I want SafeRewrite to take the facts once, right after the lock wait, keep them, and expose them through an accessor. Every step, these callers included, then reads that one answer.

Once this caller reads rewrite.Facts().exists, the platform/file.h include here is no longer needed. The leftover cleanup and the replace step take the stored facts too, and the bench that measures leftovers has to supply facts itself. One edge case: the constructor stats even when the lock is not held, so Facts() is always filled in. A test should pin this down. An existing file that cannot be opened must still give kCantOpenForWriting and stay untouched, and a missing file must still be created.